The tamis library lacks three things that embedding code needs. First, there is no way to put a single option back to its default, meaning the value tamis_init would apply, without resetting every option. Second, there is no way to see the clause a caller is building. Third, clauses cannot be kept once the library deletes them. The wanted public calls are tamis_reinit_option, tamis_set_trace with tamis_trace_lits, and tamis_save_lits, tamis_save_clauses and tamis_saved_clause. Tests should fix how each behaves at its edges. The rule that copies the bound into the twelve limits needs the same, since it is not pinned down now.

The fixture records every option's default at setup and writes those defaults back in TearDown. OptionTable keeps its own local table of the twelve limit names (fwmaxoccs through elimsize) and their values, 32, 32, 64 and so on. ReaderAndPrinter reads its temporary stream back through an inline rewind-and-fgetc loop. The new tests need all three of these things several times over, so I start by making them shareable. The limit table moves to file scope as limit_names and limit_defaults. The read-back becomes a static contents helper that flushes, rewinds and reads to the end. The body of TearDown becomes restoreDefaults, so a test that loops over cases can reset between iterations and not only at the end.

The bound-to-limits rule suits a table of cases rather than a set of near-identical tests. The cases are: --bound=7 sets all twelve limits to 7; a default bound of -1 at tamis_init gives each limit its own value; --bound=-1 restores a limit whose default was changed beforehand (fwmax2size set to 5 stays 5); --bound=-2 is capped at -1; --no-bound counts as -1. Each case sets its defaults, runs one job and compares the whole vector of limits. It then releases the job and calls restoreDefaults, so one case's defaults cannot leak into the next.

For tamis_reinit_option, the point to pin down is that it touches only the named option, and restores the default set before tamis_init rather than the built-in value. So axcess, set to -5 beforehand, comes back as -5, while verbose and the other parsed options keep their new values. A limit gets its own default back: fwmax2size returns to 64. Meanwhile fwmaxoccs keeps 1024, probably the value the default bound copied into it. An unknown name returns 0. The test also checks that a prefix such as "spli" is not accepted, even though parsing may match abbreviations elsewhere.

The trace has several edge cases. Calling tamis_trace_lits with no stream set writes nothing. Each literal is written once, in first-seen order, so 2 -1 2 1 -1 2 gives "2 -1 1 ". The marks used to drop repeats must be cleared afterwards; otherwise duplicate-clause detection breaks. To show this, I trace a repeat of (1 2), add it, and confirm only one clause is stored. The stream belongs to the job, so after tamis_release a new job's trace must not write to it. The test relies on reading to EOF between rounds so that further writes append.

The clause stack needs to show that copies outlive their sources. The test saves two clauses, then saves the clause under construction as it stands: 4 -4 3 4, repeats included, flagged as a tautology. It then lets preprocessing (returning 10 in this setup) delete every clause and reads the three copies back with their closing 0. The test also pins down several smaller points. A null lits or tautology pointer still returns the length. Indices 3 and -1 give -1. A stored empty clause copies with length 0. A fresh job starts with an empty stack, shown by tamis_save_clauses returning 1 there.

The comment says tamis_release checks that its byte count is back at 0, so the copies have to be freed there. Before that test I unset LEAK, probably so the environment cannot change how that check behaves, and unsetenv is why cstdlib is now included.